A call into the office can hang forever when the office stops answering, and the caller has no way to bound it. Callers want a call timeout they can set through CorvaneSetCallTimeout. A call that runs past it should fail with a timeout error and drop the connection. The test helpers must still reset all shared state between tests.

The test-support ResetLink currently fetches the process-wide OfficeLink through Link() and clears the sheets, workbook, context, sheetCount, warning handler and connectionReport. The shared state moves to an office::Session that is reached through host::TheSession() from host/session_instance.hpp. So this helper has to follow: same include swap, same reference, same fields. The session also gains state that can leak from one test into the next. It records the launched processes and the loaded URLs, and it now holds a callTimeout that the new CorvaneSetCallTimeout export sets. I clear launched and loadedUrls, and I put callTimeout back to zero. In the export's clamp, zero is the value any non-positive input turns into, so I read it as "no deadline".

Without that last reset, one test that sets a short timeout would make unrelated tests fail with CORVANE_E_TIMEOUT. Tests should pin down that a fresh test sees zero. A test should also check that a stalled call past the deadline drops the connection with the deadline message. I still need to check that the helpers in the support header compile against the new session type.